Several test files give their local helpers the same generic names. This file has a completion recorder called `recordInto`, and a sign-in test file has a different templated `recordInto`; elsewhere there are several `RecordingDelegate` and `Events` classes. When these tests are built together or read side by side, the names can collide or be confused. I'd like every such helper to have a name that says what it records, so the tests stay easy to read and combine. Test behaviour must not change.

In this file, `recordInto` takes a shared pointer to an `Authorized` struct. It returns an `NFKOAuth2AuthorizationArgs::CompletionHandler` that increments `calls` and stores the optional `Error`. Every authorization test passes it to `authorizeRequest`: the stamping cases, the missing-token 1001 case, the refresh tests, and the stop-authorization test. The helper itself is fine. The trouble is its name, which says nothing about what is recorded.

The sign-in internal tests also define a `recordInto`. That one is a template over `Result<T>` and records a value plus an error, so it has a different signature and a different meaning. I don't know for sure how the test sources are compiled. If any build merges translation units, or if these helpers end up sharing a namespace, the two `recordInto`s and the matching `Result` would at best overload awkwardly and at worst clash. The same risk applies to the three `RecordingDelegate` classes (thumb track, navigation, text view), the `Events` class in the web view tests, and `textObject` in the tables picture test. Even without a build problem, a reader grepping for `recordInto` lands in two unrelated helpers. That alone is reason enough to fix it.

One option is to wrap each file's helpers in a uniquely named namespace. But the helpers are probably already in anonymous namespaces, and adding named ones means more edits and noisier call sites. Another option is to keep the shared name and rely on overload resolution, since the parameter types differ. That is fragile, and it does nothing for readability. Renaming each helper after what it records is the smallest and clearest fix. Here that means `recordAuthorization`, a name that matches the `Authorized` struct and the `authorizeRequest` calls it feeds. I'm leaving the `Authorized` struct alone, because its name is already specific to this file.

This is a purely mechanical rename, so the main risk is a missed call site. If the old name is left behind, it will either fail to compile or, worse, silently bind to another file's template if headers ever bring it into scope. I'll search the file for every `recordInto(` use. They appear in the stamping loop, the no-token test, the form-post test, the JSON/form loop, both requests in the default-lifetime test, invalid grant, server failure, new refresh token, and the three requests in the stopped-authorization test. The lambda body and its captured `outcome` stay exactly as they are.

Alongside this file, the other test files need their own renames so no generic name is left behind. The sign-in tests get `recordParse` with `ParseResult`, and `waitFor` there is updated to take the new type. The delegates become `RecordingThumbDelegate`, `RecordingNavigationDelegate` and `RecordingTextViewDelegate`, including the navigation delegate's constructor. `Events` becomes `WebViewEvents`, and `textObject` becomes `titledObject`. None of these renames should touch production code.

No new test is needed, because nothing observable changes. The existing assertions have to keep passing unchanged. Examples are the `ASSERT_EQ(outcome->calls, 1)` in the same-thread stamping case, the 1001 error carrying the request under `kNFKOAuth2ErrorRequestKey`, and stopped authorizations never being called back. Those passing is the evidence that the rename preserved behaviour. A clean build of all the test targets together will confirm the names no longer collide.